The fuzz driver's random text mode picks bytes from a small character set using a hard-coded modulus that doesn't match the set's length. That sometimes reads past the end of the string, which is undefined behaviour. The selection should stay within the characters actually listed, however the set is edited later.

In `main`, after replaying the seed `edges`, the loop fills `buf` either with raw `rng()` bytes or, in text mode, with characters from an inline string literal indexed by `rng() % 40`. Counting that literal gives 35 characters: the digits, the punctuation and whitespace, `=`, the lowercase and uppercase letters, and the three high-byte escapes. With its terminating NUL the array is 36 bytes. Indices 36 through 39 therefore read past the array, and index 35 yields the NUL, which was never part of the intended alphabet. The cause is a magic number drifting out of sync with the string.

Rather than just correcting 40 to 35, I'll hoist the literal into a named `static const char alphabet[]` and index with `sizeof alphabet - 1`. That derives the bound from the data, excludes the trailing NUL, and stays correct if characters are added or removed. The `static_cast<uint8_t>` stays because the high bytes are negative when `char` is signed. A check worth having is one that asserts every text-mode byte is a member of the alphabet and never 0.